The end-to-end tests that run tempik against eos-sim can only watch for OSC messages from tempik, with no clock attached. They cannot start tempik with chosen settings, cannot check how it copes when its settings folder is not writable, cannot type commands into the console, and cannot wait for console events other than messages. Every test also has to pass both program paths in by hand. I want the harness to cover all of these, so the tests can check what tempik does with its saved settings and how its messages are spaced in time, without repeating boilerplate in each test.

The harness has two parts today. EosSim starts the simulator from a program path the caller gives, appends `--json`, and reads events one line at a time. The tests reach those events through waitUntilListening and through nextMessage, which skips everything except "message" events for one address until a deadline the caller supplies. startTempikOffscreen points XDG_CONFIG_HOME at a fresh folder, adds a private runtime folder inside it, and starts tempik offscreen from a given path. Nothing lets a test write tempik's configuration first, send the console anything, or see when a message arrived.

The app entry point now builds one ConsoleTimings and passes it to both the transport and the app, with the comment "nothing here shortens them". So end-to-end runs use the real timings. A test that wants to check spacing between messages or a reconnect delay needs the console's own timestamps, because the test's wall clock is blurred by pipe buffering. eos-sim already prints a "time" field in its JSON, so I add an `at` QDateTime to ConsoleMessage and parse that field with Qt::ISODateWithMs. If a line has no time, the result is an invalid QDateTime, and tests that compare times should assert validity first.

I am replacing nextMessage with one `next(event, address)` that matches on both the kind of event and the address. The address defaults to empty, and because I compare `value("address").toString()`, events that carry no address match an empty one. That way a single loop covers messages, connection events and anything else the simulator reports. The deadline becomes a fixed 30 seconds rather than a parameter, since every caller wanted the same long, generous wait under real timings. nextEvent moves to private so tests stay at this level. For driving the console, `command` writes a line to the simulator's standard input, the same channel the destructor already uses to send "q".

The program paths become the compile definitions EOS_SIM_PATH and TEMPIK_PATH, so tests stop threading them through. The build has to define both for this target, and that still needs a look. I am also dropping the NotRunning early return in the destructor. Writing to a dead process should just fail, and the wait-then-kill sequence should end quickly in that case, but I want to confirm no test depends on the old shortcut.

startTempik now takes the settings bytes and writes them to `tempik/tempik.conf` under the config home before launching. It returns false if the file cannot be opened or is written short. When `readOnly` is set, the tempik folder is left with owner read and execute only, so tempik can load its settings but cannot save them. The catch is cleanup: a temporary directory holding an unwritable folder may fail to delete. Callers, or a helper, should restore write permission afterwards, and I will check how the existing tests manage their temporary folders. Running as root would also ignore the restriction, which a test might need to detect and skip.

Tests built on this should pin down a few things. Settings written beforehand actually shape what tempik sends to the console. With a read-only folder, tempik keeps working and reports the failure on its readable stderr instead of crashing. Intervals measured from the console timestamps fall within the real timings. Alongside this, the fake transport's `Kind` moves out of `Call` and its connect path now goes through finishConnect, so unit tests that name `Call::Kind` or read `calls_` need updating too.